Every form keeps a full pixel copy of its background, even when the background is one plain colour or a shared picture that is never drawn on. That memory grows with window size and the number of open forms. Backdrops should stay compact until something is actually painted on them, and look exactly the same.

Today the FormWidget constructor puts the backdrop into `backdrop_`. For an asset, it copies the asset's QImage, which stays shared until a pixel is written. Without an asset, it allocates an RGB32 image the size of the widget and fills it with `d.back`. So a plain background costs a whole widget-sized image per form, though every row is the same colour. I want the backdrop held as runs of colour. I keep a `backdropRuns_` pointer to the asset's runs when `runsOf` has them, and hold the Picture in `backdropPicture_` so those runs stay alive. A plain background gets its own `RunLengthImage::filled` in an optional, one run per row. `backdrop_` becomes the pixel form, used only once `setPixel` writes to it, or directly when an asset has no runs.

`setPixel` must ignore points outside the runs' `rect()` and then turn the runs into pixels before writing. `paintBackdrop` has to paint from runs while no pixel has been set. `imageOf` now returns a QImage by value, so callers change from pointer checks to `isNull()`. `PictureData` gains a second member, which the tests must fill in. Tests should show that a pixel painted on a plain backdrop appears while its neighbours keep `d.back`. They should also show that a shared asset keeps its own colours after a form paints on it, and that out-of-range pixels change nothing.